The shared benchmark fixture only offers the default and large classic boards, and nothing to feed the document parser. That leaves two workloads unmeasurable. One is a board that never changes by itself between passes, which shows the fixed cost of composing when nothing moves. The other is parsing a display document as big as a fetched body can get, in both the classic and the new-style format. Both are needed so the Google Benchmark program and the instruction-count driver can measure these paths and catch regressions or allocations in them.

Right now the fixture can set up a default board and a large one for composition and painting. Both change on their own: the train row blinks, and the rows alternate between Japanese and English. A pass over them always includes work that depends on the frame. Nothing builds a worst-case document for `parseDisplayDocument`. Parse cost and any heap use inside the parser therefore go unmeasured.

For the quiet board I start from `setDefaultBenchBoard` instead of writing a new board by hand, so it stays in step with the default. Then I set `blink` on line 0 to zero and clear `textEn` on lines 0 and 1. With no English text, both language phases draw the same dots. I expect the default board has no scroll row, but I want to check that, because a scroll row would keep the dots moving. A board this still also suits the new ink cache: every pass after the first should hit it.

For the large document I fill the largest body the client keeps. I take that as 65535 bytes, named `LARGE_DOCUMENT_BYTES`, and I still need to confirm it matches the HTTP client's limit. The layout is a real header for either format (`velmorant 2` or `velmorant-new 1`), then a block of row lines repeated, then `end`. Repeating real lines means every line gets read and decoded, with its markup, tabs and multibyte text, rather than skipped as junk. The repeats add more rows than the model can hold. I believe the reader drops the extras the way it does for an overfull server reply, and that needs a check. The repeat loop stops once another body block plus the four bytes of `end\n` would pass the capacity, so the terminator always fits. `append` also refuses any write that would overflow. The function returns the length it actually wrote.

Tests should pin down four things. The returned length never exceeds the capacity. The buffer ends in `end\n`. Parsing either format succeeds and fills the model up to its row limit. The static board composes to identical frames on consecutive ticks.